The host-path tests do not yet check that segment marks and segment candidates, and the related functions, come out the same when called through the plug-in as when called directly on a private analysis context. That check is wanted on the real sample prices and on random walks, for every stroke rule set. Without it, the host path could quietly drift from the direct path with no failing test.

The HostPath fixture already checks that strokes through the plug-in match a direct call for every rule set, both in one call and after function 1. Nothing compares the segment-level functions yet: 3 (segment marks), 98 (candidates) and 12. A segment-level test on the direct side only proves the context logic. It does not prove that the host path carries the bars and strokes into the segment stage the same way. I'll add a test that runs function 1 with the prices and function 2 with the rule series through both the host `Call` and `qorb::testing::CallFunction` on a fresh `AnalysisContext`. Then, for 3, 98 and 12 in turn, I'll compare the outputs byte for byte with memcmp. An exact float compare suits this because both paths should run the same code, and it also catches NaNs and sign-of-zero differences. Each memcmp failure message carries the function number and the rule set.

The test covers rule sets 0 through 8, over `SamplePrices` plus random walks of 900 bars seeded 21 to 23. A comparison that matches on all-zero output proves nothing, so I'll count confirmed segment ends, meaning values of 1 or -1 from function 3, and expect at least one per rule set. The calls to 3, 98 and 12 run in a fixed order on both sides, so any state they leave behind stays in step. The inputs they don't use are passed as zeros.